A device nickname typed on the page the way a user types it should be kept, and today no test guards that path. The existing test sets the edit box's text directly and then calls EndEditDeviceName. It never double-clicks the device list, never types real keys wherever keyboard focus lands, and never commits with Return or by leaving the box with Tab. I want coverage for the real flow. The list should show the new name. The settings should store it with surrounding spaces trimmed. The name should still be in the list after the window is rebuilt, as after a restart.

The current test, TheDeviceListShowsNicknamesAndRenamesInPlace, puts text into edit_device_name with setText and then calls ctl().EndEditDeviceName() itself. That proves the controller trims and stores the name. It proves nothing about the rename as a user does it. Those steps are: the double click on deviceList() that should reveal the line edit, focus ending up in a place that receives the keys, Return committing the name, and Tab (leaving the box) committing it as well. If any link in that chain breaks, for example the edit is not shown or the focus-out never reaches the controller, the existing test still passes. So I am adding a test that drives the page only through QTest input events.

The window has to be active before key events route the way they would for a user. I call activateWindow, wait on qWaitForWindowActive, and let settle(1000) run first. I deliberately do not send the keys to the QLineEdit directly, because that would skip the focus question. Instead I send them to QApplication::activePopupWidget() if there is one, otherwise to focusWidget(). The list may show a popup, so this is the safer choice. Two cases go in one loop, each under SCOPED_TRACE. The first types "Front amp" and ends with Return. The second types " Rear amp " and ends with Tab, which also checks the trimming. After each case the edit must be hidden, the list visible, currentText equal to the kept name, and readDeviceNickName for A1B2 returning the same name.

Finally I reset wnd, open again and settle. The first item of the rebuilt list must read "Rear amp", which shows the stored name is what gets displayed after a restart. QtTest/QTest needs including here. If this test fails, the real fix is probably in how the rename edit takes focus or ends its edit, and that still needs a look in the controller.